A value spec that contains itself, directly or through its children, crashes the process with a stack overflow when forward references are collected or its annotation is built. Deep or self-referential specs should instead raise a normal Python RecursionError that callers can catch.

Today `forward_refs` and `annotation` recurse through child specs by reading their Python attributes. Those getters are C++ calls, so the interpreter's own depth counter never sees the nesting. A spec that holds itself, or a very deep one, therefore recurses until the C stack runs out. I want to hook into the interpreter's recursion limit at each of these two entry points. The project's `RecursionGuard` from core/recursion.hpp is probably the way to do that, with a message suffix that names the operation, returning `error` when the guard fails.

In `annotation` the `Tag::Any` case returns a borrowed stored annotation and never recurses, so I leave it unguarded. Any other path that goes through these getters still needs a look. A test should build a self-containing spec and check that both operations raise RecursionError with the matching message rather than crashing.